The real-device test for uniforms only checks the wrapper's own stored fields, such as the geometry stride and the copied constant bytes. It never checks what Direct3D actually has bound, and it only covers the pixel stage. I want the test to prove that one uniform buffer reaches the pixel, vertex and compute stages, each in the slot it was given.

Right now the test creates geometry and a 16-byte uniform buffer, then asserts that `geometry->stride` is 24 and that `uniforms->contents` matches the constants. After that it only calls `SetPixelUniforms(uniforms, 0)`. Those asserts check our bookkeeping, not the device state. A queue that binds the wrong stage or slot, or binds nothing, would still pass. I'll drop both field checks instead of tightening them, so the test stops pinning how the wrapper stores its data.

In their place I'll bind the same buffer with `SetPixelUniforms` at slot 0, `SetVertexUniforms` at slot 1 and `SetComputeUniforms` at slot 2. Using a different slot for each stage means a mix-up of stage or slot shows up. I'll then take the immediate context from `mDevice->Device()` and read the buffers back with `PSGetConstantBuffers`, `VSGetConstantBuffers` and `CSGetConstantBuffers`. Each one is compared as an `IUnknown*` against `uniforms->Native()`. This reasoning assumes the queue records straight onto the immediate context, which I still need to confirm. Separately, `GraphicsDevice`'s constructor only undoes `MFStartup` when `D3D11CreateDevice` fails. A later throw leaves the media platform started, because the destructor never runs for a half-built object. I'll move the destructor's work into a shared teardown that also clears `mMediaStarted`, and run it on any failure after start-up.